Several constants in the Finder conversion code, such as the selection sentence, the locality sentence and the maximum input count, do not follow the project's k-prefix naming for constants. Callers and the comments that mention them should use one consistent style so the constants are easy to recognise as constants.

Right now validate in FinderConversion throws failure built from selectionSentence when the version, the format or the input count is wrong. The count is wrong when the inputs are empty or exceed maximumInputs. It throws failure built from localitySentence when an input URL has no filePath. These names read like ordinary variables. The provider header already has the same problem with chooseLocalFilesSentence, and its doc comments name selectionSentence and maximumInputs. I am renaming them to kSelectionSentence, kMaximumInputs, kLocalitySentence and kChooseLocalFilesSentence. It is purely a rename: the checks, the bounds and the message text all stay the same.

protocolVersion and formats probably count as constants too. I am leaving them out of this pass to keep it narrow, though that still needs a look. The declarations live elsewhere, so I have to update every definition and every use, including the comments, which nothing compiles. The existing tests should pass unchanged. At most they need their references renamed, since the behaviour does not move.